Deleting a point can damage the tree when the point is not where its stored back link says it is. Retrying a delete that a crash interrupted after the forward link was already moved rewrites the next brother's back link and can lose the real previous brother. A back link stored as zero is trusted without checking that the parent's first son really is this point. Deletion should be safe to repeat after a crash at any step and should never disturb other records. Loading a tree should also skip unreadable points without reporting the whole load as failed.

Today DeletePoint checks the stored previous brother only when it is non-zero. If that brother's forward link does not reach the point, it walks the parent's sons to find the real one. When nothing is found, prev is simply left at zero. It then moves the parent's last-son link, then the forward link, and always rewrites the next brother's back link to prev. For a point that nothing reaches any more, such as one left by an interrupted delete, that last step points next's back link at zero. A stored back link of zero is never checked against the parent's firstSon.

My plan is to first decide whether the point is linked at all. If prev is non-zero, that means prev's nextBrother is this id. If prev is zero, it means there is no parent or the parent's firstSon is this id. If that fails and a parent exists, I fall back to firstSon and then to the bounded walk over the sons, which now also sets linked. Only a linked point changes other records. An unlinked one just has its slot freed. I also reorder the steps so that next's back link is moved before the forward link. Then a crash before the forward link moves leaves a point that is still linked, and a retry redoes everything. A crash after it leaves an unreachable point whose neighbours are already consistent. The P3 comment needs updating to this order. One edge case is a point with no parent and a stale non-zero prev: it counts as unlinked and only gets freed.

Alongside this, DataLoadTree should return true once the first point loads and quietly drop later unreadable ones. Its header comment should say so. Tests should cut a delete after each write and then retry it, checking that firstSon, lastSon and both brother links agree. They should cover a stale zero back link on a point that is not the first son, and check that a load containing an unreadable son still succeeds.